Entering a text token does a linear search through every token already entered. A program can pass hundreds of distinct texts, so the table-building work grows quadratically. Repeated lookups should be cheap, with the same token numbers, the same error on overflow, and correct behaviour after a reset.

Today EnterToken walks s_tokens from index 0 to s_tokenCount on every call, looking for a matching pool offset. If it finds one, it returns that index. Otherwise it reports error 76 when the table is full, or appends the offset. With hundreds of distinct texts, every new entry scans the whole table. Pool offsets are uint16_t, so a direct index of 65536 entries covers every possible offset. I store token number plus one in it, so that zero means absent. A hash map would also work, but a flat array is simpler and needs no allocation.

The index has to be cleared whenever the table is cleared. Wiping all 65536 slots on every ResetTokens would cost more than the old search. Instead I clear only the slots named by the current s_tokens entries. The error path must leave the index untouched. Token numbers fit in the stored value only if kTokenTableMax is below 65536, which I should check. A test should pin down three things: a repeated offset returns the same token, offsets are still unique after a reset, and overflow still reports 76.